CWnd can convert a single point between screen and client coordinates, but it has no rectangle overloads of ScreenToClient and ClientToScreen. MFC code such as the new MDI frame snapshot test expects to pass a RECT or CRect directly. These overloads should exist and map both corners correctly.

Today CWnd only has the LPPOINT forms of ScreenToClient and ClientToScreen, and each wraps the matching user32 call for one point. Real MFC also offers LPRECT overloads, and layout code that moves a child's rectangle between coordinate spaces calls them with a CRect. Without them, that code either fails to compile or has to convert the corners by hand. I'm adding the two declarations next to the point versions in the class header.

I could call the point functions twice, on the top-left and bottom-right corners. Instead I use MapWindowPoints over the RECT cast to two POINTs. It maps both corners in one call: from the null (screen) window to m_hWnd for ScreenToClient, and the reverse for ClientToScreen. This is not what MFC does; it converts each corner with the point function. I should still check that our MapWindowPoints handles a null source or target as the screen and maps child windows through the parent chain. A test should take a known child rect, convert it to screen and back, and get the same values on all four edges.